Two header checks misjudge images. A TGA file whose header gives an origin (X/Y origin fields) is treated as if the origin cut into the picture. Its size is taken as width minus origin, so a perfectly valid image with a non-zero origin is sized wrongly or refused with "its origin leaves N x M pixels". PCX files with fewer bits per pixel or unusual plane counts, which our own decoder now handles, go unsized and escape the size limits. Both should report the image's real dimensions so size checks apply correctly.

In CheckTga the width and height are computed by subtracting the origin fields (header bytes 8–11) from the image size fields (bytes 12–15). In TGA the origin is only where a display places the picture. It has nothing to do with how many pixels the file holds. Any file with a non-zero origin therefore gets a smaller or even negative size. Negative or zero results are refused with a message about the origin. The fix is to read bytes 12–15 directly as width and height. The refusal stays for zero sizes, and its text changes to state the dimensions plainly. A zero dimension is the only case left, since the fields are unsigned 16-bit.

In CheckPcx, anything that is not 8 bits with 1 or 3 planes currently returns an empty HeaderCheck. That leaves those files unchecked. The fewer-bit variants are now decoded by our own PCX codec, which validates its own data, so the header check only needs to report their size. PcxDecodedByUs(bits, planes) from the codec header is the one source of truth on which variants these are. Duplicating that rule here would let the two drift apart. For those variants, when the window is well formed (xMax >= xMin and yMax >= yMin), I return SizedHeader with the inclusive window size. If the window is reversed, the existing path still handles it: an unsupported combination returns an empty check, and the 8-bit paths keep their "window ends before it starts" refusal.

Tests should cover several cases. A TGA with a non-zero origin should be sized by its width and height fields alone. A TGA with a zero width should be refused. A 1-bit or 4-bit PCX should report xMax−xMin+1 by yMax−yMin+1. An 8-bit PCX should behave as before.